Laying out annotations and dimensions only needs the drawing's text pool, yet today these layout routines insist on a whole drawing window. That blocks callers without a window, such as print output, from sharing the same layout code. The layout should work from the drawing alone.

Right now LayoutAnnotation and its helper LayoutKind take a const TChildForm* named texts. LayoutDimension and DimLayouter on the dimension side do the same. The pointer is only used to look up pool texts, through GetPoolText in DimLayouter::TextOf. Tying the layout to a window makes it hard to reuse from the print path, which already drives its own GeometrySink. The sink is gaining polyline, point-mark and insertion-mark hooks, so more shared emission is clearly coming. I am narrowing the parameter to const TDrawing* instead of passing a bare text container. Keeping the drawing as the unit matches what callers probably already hold.

The headers need a forward declaration of TDrawing. PaintDimOrNote still takes TChildForm*, so it has to hand over the form's drawing. GetPoolText probably needs an overload or change to accept TDrawing, and that still needs checking. A test should confirm that a note's text laid out into a recording sink is unchanged when it is given only the drawing.